Message boxes in terminal mode are hard to read and script around. Information boxes go to standard output, where they mix with the run summary a script wants to parse. An error box prints its headline and its reason glued together on one line, and it never says which file failed. Also, with --yes, the "files already exist" question answers Cancel, so an unattended run stops instead of going on. Wanted: every message goes to the error output. An error shows its headline, then the reason on the next line, then the failed file's URL with any password hidden. With --yes, a run with existing files resumes them.

Today CTerminalMessageBoxService treats an OK-only box as a message and chooses its stream by icon. Information boxes go to the output and everything else goes to the error output. The text is written as it arrives, so "File download failed." runs straight into the reason and the code tag. Nothing in the service knows which file was being fetched, so the failure cannot name it. For questions under --yes, the existing-files style resolves to IDCANCEL, while plain confirmations resolve to OK.

The root problem is that the service has no context. I will give its constructor an optional CTerminalRunLog pointer, defaulting to null so existing callers and tests still build. The run log already follows the run through FileStarted, so it can supply the current item's URL. I would rather ask the log than add another hook in the download code. The log is also the natural place to receive messages and unattended answers. All output will go through one private helper, Tell, which writes to the error output and tells the log. Standard output stays free for the summary. The header comment needs updating to say this, and to note that --quiet shows only error boxes.

For an error box I split the headline from the reason so that "HTTP status 404[D:301 E:404]" sits on its own line. Then I add "URL: " with the address. The userinfo part of the URL must be masked, so user:secret@h comes out as ***@h. Edge cases to handle: no log at all, where the URL line is probably just left out; no file started yet; a URL without credentials, which must print unchanged; and an error text that is only a headline with nothing after it. Splitting should depend on knowing where the headline ends, probably the language's failure headline. It should not guess at punctuation.

For --yes on kExistingFilesStyle I change the answer to IDYES. Resuming what can be resumed and restarting the rest is what an unattended user means by "go on", and Cancel defeats the purpose of --yes. The test name changes from "Confirms" to "GoesOn" to match. The already-running retry path stays as it is.

The tests should check the following. First, terminal.Out() is empty after both messages. Second, the error output after FileStarted holds exactly the information line, then the headline, the reason with its tag, and the masked URL, each on its own line. I take the error output's size right after FileStarted so that whatever the log itself prints is excluded. Third, the scripted "maybe\nn\n" is still unread afterwards, proving messages never read input. Finally, --yes on existing files gives IDYES.